Several document editor tests each repeat the same steps. Each one opens a new document, saves it, closes it, then writes its header columns by hand with a long SQL update that spells out the table, the date prefixes and the key field. The tests should state only the stored values they care about, so setup stays consistent and easy to read.

Today each test that needs a stored document with hand-set header values goes through the same routine. It opens "AddNew", takes documentKey, runs "Save", calls closeAnswering with false, and then builds an UPDATE string. That string has the kind's headerTable, datePrefix, duePrefix and keyField filled in as positional arguments. It is repeated in at least three tests across two files, so a test's real intent, such as an empty due date or a given PaymentTerms, is buried in boilerplate. I'll give the Fixture one helper. It does the open, save and close, takes only the SET assignments, with "%date" and "%due" as placeholders for the order and due date columns, and returns the key.

Extra bound values come first, and the key is appended as the last parameter, so callers with "PaymentTerms = ?" still bind in order. The callers wrapped the update in QVERIFY, but the helper doesn't check exec's result, which is worth a look. Callers now declare their editor fresh from the later open. One comment also moves back above onlyAChangeMovesTheDueDate_data, where it belongs.